When a group is deleted successfully, it must vanish from every place that offers groups, including the group list on the create-schedule form. Today that form is not covered by the delete test: only a hand-built picker is checked. So a deleted group could linger as a choice there, and a user could pick a group that no longer exists when making a schedule.

The test ASuccessfulDeleteRemovesTheGroupEverywhere opens group 3 (Bedroom) and builds its own QComboBox holding Bedroom and Kitchen. After the delete it checks that this picker is down to one entry, Kitchen. That proves the generic removal of items whose data is the deleted group, but only on a combo the test made. The real schedule form's combo, CreateScheduleControls.cbschedGroup, is never touched. I want it pinned down too, because that is where a user actually picks a group.

Before the delete, I select bridge()->bSchedulesTreeItem, since the form probably fills its group list when that page is shown. I assert that cbschedGroup exists and that findData finds the Bedroom group object, so the test can't pass by accident on an empty list. Then I record the count. Afterwards I expect exactly one fewer entry, rather than a fixed number, because I don't want to assume which other entries the form lists. I also check that no remaining item text is "Bedroom", so the test fails if the wrong item was dropped. If the form's combo turns out not to follow group removal, the production path that removes a group from pickers still needs a look. The existing checks on the picker, the tree and the tab stay as they are.